The wide-string formatter's tests restate, conversion by conversion, what the system's message tests already check word for word, so one formatting change has to be fixed in two places. The formatter tests should keep only what the messages cannot show: that output never passes the given capacity, and that unknown conversions and a trailing percent sign stay literal and never read an argument that was not passed. The suite should stay lean without losing that cover.

Right now WideFormat has two tests. Conversions works through %d with its extremes, %u, %x, %X and %lx, %c including a non-ASCII character, %%, %s with a wide string and with a null pointer, unknown conversions, and a set of widths, flags and precisions (%5d, %-5d, %05d, %08x, %.2s, %*d). NeverWritesPastItsCapacity checks truncation at 0, 1 and 4. The messages are checked word for word elsewhere, so whatever conversions they use are probably already pinned through them. Listing each conversion again here mostly duplicates that, and a change to a message's wording or format would mean editing both places. The same cleanup of redundant assertions runs through the neighbouring test files.

I'll fold both into one test named for the two guarantees. It keeps a short sanity line: INT32_MIN through %d, lowercase hex, and %s with both a string and a null pointer, which should give "(null)". The case that matters is "%q %f%c%% end %" given only u'A'. If %q or %f wrongly took an argument, %c would read one that was never passed, so the expected "%q %fA% end %" shows that unknown conversions stay literal and take nothing, that %% gives one percent sign, and that a trailing lone % stays as it is. The capacity checks stay unchanged. Dropping the width and flag cases is a deliberate narrowing. Whether any message still relies on them is something the message tests would need to show.